The FTP and SSH test fixtures each carry their own copy of the same logic for starting a daemon on a free loopback port and retrying when another program grabs that port first. I want that logic to live in one place, so both fixtures behave identically and a fix only has to be made once.

Today ProftpdFixture::start and SshdFixture::start each run the same loop. Up to three times, they probe freeLoopbackPort, call launch on the port if it is non-zero, and return true on success. After a failed try they call stop and give up early if m_errorString has been filled. If all tries fail, each writes its own "did not start" message from its log file. Only that final message and the log name differ. I'll move the loop into a shared helper next to freeLoopbackPort and greetsWith, called launchOnFreePort. It takes the launch step and the stop step as std::function values, plus the error string. The early exit and the per-server message stay in each fixture.

One subtlety: the helper has to see the error that launch writes during a try. So it must take m_errorString by const reference, not by value. A copy would stay empty and would break the give-up-at-once path. Since the helper returns false in both failure cases, each fixture still checks m_errorString afterwards to keep its specific reason instead of overwriting it with the log text. A test should pin down two things. A launch that fails without a reason is tried three times, with stop after each. A launch that sets an error stops after one try.